This test helper's source does not match the project's formatting style, so running the formatter over it produces noise and any formatting check flags it. The POSIX system headers sit in the middle of the UNO includes instead of in their own group near the top. The constructor's signature runs past the column limit. The soffice argument vector is laid out one element per line where the formatter wants a packed layout. Bring the file into line with the formatter so later changes to it carry only real edits. Behaviour must not change.

The file includes its own header first, then the com/sun/star and cppuhelper headers, with signal.h, spawn.h, sys/wait.h and unistd.h placed after cppuhelper/bootstrap.hxx. The C++ standard headers such as chrono and cstdlib follow as a separate group. The OfficeProcess constructor keeps folder and environment on one continuation line, and that line is too long. The args vector for soffice is written one element per line. None of this is wrong at runtime. It simply is not what the configured formatter produces, so every pass of the formatter rewrites these spots.

I will move the four POSIX headers up so they sit directly after the file's own header and ahead of the UNO block. That is the grouping the formatter settles on, probably because angle-bracket headers in one block get sorted together. I will break the constructor parameters so environment gets its own line, aligned under the opening parenthesis. I will let the args initializer pack into rows with aligned columns. I am not reordering the actual arguments. soffice stays first, then the headless, invisible, norestore, nodefault and nologo flags, then the two installation entries, then the accept string built from pipe.

The include move is the only part with any real risk. Nothing in the UNO headers should depend on spawn.h or unistd.h having been included before them, and environ is still visible where the loop reads it, so the order shift should be harmless. I will still build the test to confirm that. There is no new behaviour to pin down. The existing tests that start and stop the office process should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.